The media player tests never play an MPEG-1 program stream. That is the usual format for opening clips, so the length, the position text and the end event go unchecked for it. I want a two-second MPEG-1 test file with picture and sound, and tests showing such a clip is measured correctly and plays through to the end.

The test fixtures header declares generator functions for WAV, CBR and VBR MP3, a template AVI and a red AVI, but none for an MPEG program stream. I am declaring one beside TemplateAvi. It is built with ffmpeg from testsrc at 352x288 and 25 fps plus a 440 Hz sine, using mpeg1video and mp2 muxed with -f mpeg. This follows the existing Make pattern and avoids checking in a binary. The file then joins the length-case table, expected at 2.0 within kFrame, and the measuring-idiom case, expected to read "00:02".

The video-pane test currently covers only the AVI. It checks that the picture moves and, after a stop, waits 3000 ms to confirm no media-ended event arrives. I am turning it into a loop over both files. Each pass also waits until currentPositionString equals durationString, the "opening watch". The test should pin down that exactly one wmppsMediaEnded event fires per file, with states cleared before each pass, and that OnPictureChange is reset so the lambda does not outlive the loop.